The embedded browser view breaks when a page tries to open a new window. A link with a target or a script that calls window.open can end the whole program, because the web engine (WebKitGTK 2.50) hits an assertion before our new-window handling runs. Where new-window requests do reach us, any URL goes to the desktop's opener. That opener also opens local files and starts programs for other schemes. New-window requests should not crash the program, and only http and https addresses, in any letter case, should go on to the user's own browser.

Today the view binds wxEVT_WEBVIEW_NEWWINDOW and passes the event's URL straight to ShellExecuteA after converting it to CP936. It does no check on the scheme. That handler is also useless for script-opened windows: with WebKitGTK 2.50 the engine's own window.open asserts and ends the process before the new-window request ever reaches wx. So there are two gaps. Scripts crash us, and whatever does reach the handler is forwarded blindly.

For the crash, waiting for the event will not help, so I replace window.open in the page itself. wxWebView lets me add a script message handler and a user script injected at document start. The script finds window.webkit.messageHandlers.tamselOpen and defines a window.open that resolves the argument against document.baseURI with new URL and posts the absolute href. It always returns null, so the page never gets a window back. I define the property non-writable and non-configurable so the page cannot put the original back. I also honour navigator.userActivation: without an active user gesture the call is dropped, which keeps popups to clicks. The script has to run in every frame, since a frame's window.open would otherwise hit the engine's own path. I only add the user script if AddScriptMessageHandler succeeds. If the handler is missing, the script does nothing useful anyway. On GTK, wx does not put the handler name in the message event. Because this is the only handler on the view, the wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED binding can treat every message as an open request.

For the scheme, I put a small IsWebAddress next to HasScheme. It accepts "http" or "https" followed by "://", compared case-insensitively with strncasecmp. It also requires something after the "://", so a bare "http://" is refused. Both paths, the new-window event and the script message, go through one OpenOnDesktop. It refuses anything else and keeps the existing Utf8ToCp936 plus ShellExecuteA call, with show value 5. This needs the strings.h and cstring includes. The update dialog elsewhere already checks its download URL with its own IsWebAddress before opening it. This one does the same job for the browser.

Edge cases: undefined, null or an empty string give null without posting. A relative URL becomes absolute against the page. A URL that new URL cannot parse throws, and that is swallowed. A javascript:, file: or mailto: href resolves fine but is rejected on the native side. Upper-case "HTTP://" is accepted. The check runs on the UTF-8 string before conversion, and conversion failures still drop the request quietly.

Tests should pin down several things. Clicking something that calls window.open with a relative http path records one open of the absolute address. A window.open without a user gesture records nothing. Non-web schemes from either path record nothing. window.open returns null and cannot be reassigned. A target link still reaches the desktop through the new-window event. I should also check the case handling of the scheme and that a bare "https://" is refused.